When the draw screen is showing results and an operator clears winners in an admin window, the screen keeps showing the old winners. This happens with "只清空全部中奖记录" or "清空全部奖项和中奖记录" in the prize list, and with "清空中奖记录" in the name list. Deleting a prize or names has the same effect. Only voiding a single winner updates the screen today. The draw screen should drop the cleared winners at once and go back to its prompt: ready for the next round, or idle if no prizes remain. Separately, saving in the settings window while results are shown must not bring the titles back over the results.

Today the only link from the admin windows to the draw screen is the name list's winnerVoided signal. AppRoot::makeWindows connects it to a lambda that calls m_drawScreen->winnersChanged() inside runUserAction. It is emitted only from voidSelectedWinner when the store reports VoidOutcome::Voided. Every other way of removing winners runs its store call and reloads its own grid without telling anyone, so the draw screen keeps its stale result text. Those ways are clearWinners, deleteAll and deleteSelected in NameListWindow, and clearWinners, clearEverything and deleteSelectedPrize in PrizeListDialog.

The draw screen already has the right reaction, because winnersChanged() is what a void uses to re-read state and select afresh. So I only need to widen the trigger, not invent a new path. I rename the name list's signal to winnersChanged, because it no longer means just a void, and update its comment. PrizeListDialog gets a matching winnersChanged signal. In makeWindows I build the runUserAction lambda once and connect both windows to it. One signal per window is enough because the draw screen does the same thing whatever the cause. Separate signals for clear, delete and void would only duplicate the same handler.

Emission follows success. In the prize list I emit after "删除成功！" or "清空成功！" and reloadGrid, and not on the failure branch. In the name list I wrap each reportStatement in an if and emit only when it succeeds. For deleteSelected, an unstored row has no parsed id and so nothing to delete, and it emits nothing. deleteSelectedPrize is different: with no stored id it still takes the success branch and shows "删除成功！", so it emits there too. That is harmless. Deleting names that held no prize also emits, and that costs only a re-read. The void path keeps its existing rolling guard and just emits the renamed signal. The existing tests spying on winnerVoided have to switch to winnersChanged.

The end state depends on what is left. After clearing only winners, the prize still exists, so the screen should be Ready with the first-round prompt. After clearing everything, no prize remains and the state should be Idle. In both cases lblLucky should read "请按空格键开始抽奖".

For tests, I add a data-driven case for the three buttons. It uses one prize of four places drawn two per round and six names. It draws a round until two lines show, answers yes, and clicks btnCleanLucky, btnCleanAll or btnCleanAllLucky. Then it checks that no name still has a PrizeID, that the prompt text is shown, and the state. For the non-destructive clears it also checks the full lblCurrentPrize text "准备抽取 一等奖，本轮抽取 2 名（第1轮 / 总2轮，已抽0名 / 共 4名）".

The settings case also needs pinning. A settings save reaches the screen through loadScreenLayout, and I need to check that it leaves the main title, subtitle and current-prize labels hidden while results show. The results text should still start with "Quorva抽奖软件\r抽奖结果", and the new title should appear only after NReturnBack. I still need to look at how loadScreenLayout handles visibility in the results state.